When a high-score email is submitted, the code reports success whenever the reply to the end of the message begins with a 2xx code, even if a time-out cut that reply short. A truncated answer should not count as delivery. Success should be reported only when the server's final reply arrived whole and is positive.

At the end of MailHighScore the status depends only on SMTPReplyCode(dataAnswer) / 100 == 2. The data step runs under endpoints_.mailStepTimeout, so dataAnswer may hold a partial reply. A fragment like "250" with no line ending, or the start of a multi-line reply, still parses as a 2xx code. We then tell the user "Email sent" when the server may have gone on to say something else. The fix is to require that the answer is a complete final reply line, one whose terminating line has arrived, before the code is trusted. I plan a separate SMTPReplyComplete(answer, final) predicate that is ANDed with the existing code check. I prefer that to changing SMTPReplyCode, because other callers probably read codes from replies that need not be final. SMTPReplyComplete still has to be written alongside the other SMTP helpers.

Tests should cover these cases:
- A full "250 ..." line ending in CRLF gives success.
- A bare "250" with no CRLF gives the KVMAIN0005 problem text.
- A multi-line 250 reply whose last line has not arrived gives the problem text.
- A complete 5xx reply gives the problem text.